Running `pktdump check` on a new-style packet counts a trailing fragment in the pointer file as a problem and exits 1. That fragment is either a record a running conversion is still appending, or what a stopped run left torn, which the next run writes over. Neither is damage. The check should report it as a note instead, say which of the two it is, and not count it as a problem, on Windows as well as POSIX.

Today `check_pointer_fragment` reports every new-packet fragment as a plain problem, so the summary counts it and the exit status is 1. Old packets differ, because a conversion really does stop at their fragment, so that branch keeps setting `stops_at`. To tell "appending" from "left torn", the checker needs to know whether another handle holds the exclusive lock that `try_lock_exclusive` takes. On Windows that lock is one byte at `0xFFFFFFFE`/`0x7FFFFFFF`. I'll move that offset into a small helper in an anonymous namespace, so the lock and the probe can't drift apart. The probe is `held_exclusively`. It tries a shared `LockFileEx` on that byte with `LOCKFILE_FAIL_IMMEDIATELY`. `ERROR_LOCK_VIOLATION` means a writer holds the lock. Success means nobody does, so I unlock at once. Any other error goes back to the caller. A shared lock is better than an exclusive one here: it conflicts only with a writer, so two checkers probing at the same moment don't see each other as writers.

The POSIX side does the same with `flock(LOCK_SH | LOCK_NB)`, retrying on EINTR, and the header declares the probe. The checker marks the problem with `note` and `appending`, and `count_and_write` skips notes when counting problems. The existing tests need the fragment row changed to 0 problems and exit 0. A new test should hold the converter's lock from the test process and check both the plain and the JSON output, with locked and unlocked rows.